A stopped run (Ctrl-C, or a worker that fails) can hang for seconds while a photon is still walking through the periodic tile walls. The stop is only checked between chunks, and one walk can make a huge number of traces. Such a run should end within moments. A run that is not stopped must give exactly the same results as today.

Right now transport_photon wraps the manager's trace_ray in a lambda and hands it to photons::transport_photon. Nothing inside that lambda looks at whether the run is stopping. The chunk machinery checks only between chunks, so a single long walk through the tile walls keeps its worker busy until the walk finishes, however long that is. The walk's own code lives in shared photon code and is generic over the trace callable, so I don't want to put a stop check in there. The trace wrapper is the place every step passes through. I'll keep a local trace counter, capture it by reference, and give it to end_chunk_if_run_stopping, which actually looks at the flag only once every kTracesPerStopLook traces. That keeps the cost to one increment and a rarely taken branch. When the run is stopping, it throws ChunkAbandoned, and take_chunks ends the worker's share quietly.

The same pattern goes into the shadow lambda in occluded and into the image tracer's counted closest_hit and shadow wrappers, which reuse their existing ray counters. The counter can start at any value. A run that is not stopped must behave exactly as it does now. Tests should pin three things. First, an endless counting loop ends quickly on the calling thread and on the other workers. Second, the caller receives the exception that actually stopped the run, whether that is the interruption check or a failing worker. Third, a run that is not stopped completes every trace across many stop looks.